The curve code still passes raw owning pointers around: curve elements, thickness correctors, results, and the curves handed to a coordinate system or returned by Clone. Callers have to remember who deletes what, and the destructor cleans up by hand. We want ownership to show in the types, so that each object has one clear owner and memory is released without manual deletes. The curve element tests have to follow the same model.

Today the continuous curve stores its elements as raw CCurveElement pointers. The destructor and DeleteElements free them by hand, and Clone returns a bare CCurve*. In this test fixture the curve is allocated with new and passed to m_Coord.AddCurve, with the fixture holding a raw copy of the pointer. The tests also dereference element iterators straight into CCurveElement*, and they wrap Clone's raw result in a unique_ptr after a static_cast. Once m_Elements owns std::unique_ptr entries and Clone returns std::unique_ptr<CCurve>, all of that stops compiling or leaves ownership ambiguous.

I'm moving ownership into unique_ptr across the board. AddCurve takes a unique_ptr and, it seems, returns the raw pointer it stored, so the fixture can keep m_pCurve as a non-owning handle. Element access goes through .get(). For the clone I use a StaticDowncast helper so the result stays a unique_ptr<CContinuousCurve> without being released and re-wrapped. I still need to check that StaticDowncast exists with that signature and that AddCurve really returns the stored pointer. Other test files need the same treatment: InsertElement and SetThicknessCorrector calls switch to make_unique, and tests that need a pointer after a move take it first with .get().

The tests should keep checking the same things. The clone's results are a different object from the original's, and they point back at the clone. The partial curve reached through the element list still has the expected points. The Relink invariants on prev, next and curve still hold.